The fake notification bus test fixture builds its service's child options field by field: it declares a ChildOptions, then sets argv and output_path one at a time. Other test helpers launch children more compactly. This setup should read the same way, in one expression, with no change in behaviour.

Today the constructor declares a local ChildOptions named service, assigns argv (python3 running kFakeNotificationService with the bus address, the received path and the ready file) and output_path (service.log in the temp dir), then passes it to service_.Start. The readiness loop, which polls for the ready file for up to 15000 ms, depends only on the returned bool. I can pass a designated-initializer aggregate straight to Start and drop the named local. That matches how RunProgram and ClientSyncOptions build their options.

This works only if ChildOptions stays an aggregate and its members are declared in the order I name them, argv before output_path. I also need the omitted members, such as error_path and environment, to carry default member initializers so that designated initialization does not warn about them. I should check that in the header. The behaviour stays the same, so the existing bus tests are enough: the service should still start, write its ready file and log to service.log.